The logic that turns a recipient job's list of groups and contacts into the phone numbers to text exists twice. One copy is in the GSM terminal manager's queueing of recipient jobs. The other is in the agent wrapper's AgentRecipientNumbers. The two copies order the numbers the same way and drop case-insensitive duplicates the same way, but they are maintained separately and can drift apart. Both paths should resolve recipients from one shared definition, so the GSM terminal and the agent always send to the same numbers in the same order.

Today CGSMTerminalManager::QueueToRecipients walks job.Recipients itself. For a Group it asks IGatewayContacts::GetGroupMobiles and appends every member, then moves the insertion point to the end. For a Contact it looks up the mobile with GetMobileByUserID and, if the lookup succeeds and the number is non-empty, inserts it at that insertion point. A run of contacts therefore comes out reversed, and the code comments that this has always been so. A final pass keeps the first occurrence of each number, comparing case-insensitively. AgentRecipientNumbers in the agent wrapper does the same thing, but it gets its lookups through two std::function callbacks. It also skips the lookup's success flag and relies only on the mobile being non-empty.

I'll move this into a free RecipientNumbers in the eim module and keep the callback-based form as the core, because the agent already has its lookups shaped that way. The GSM terminal gets a convenience overload that takes IGatewayContacts and the recipient vector. It adapts GetGroupMobiles and GetMobileByUserID into those callbacks, returning an empty string when the lookup fails, which keeps today's filtering. AgentRecipientNumbers shrinks to a call to ::RecipientNumbers. The explicit scope is not needed, since AgentRecipientNumbers is a free function and the wrapper's member named RecipientNumbers is not in its scope. The new header is included in both places. I'm keeping the reverse-order quirk deliberately, since existing send order depends on it. A test should pin down several cases: group members appended in order, consecutive contacts reversed, a contact after a group placed after that group, empty or failed lookups dropped, and case-insensitive duplicates collapsed to the first occurrence.